The settings header declares its own private point and rectangle structs (Point32, Rect32) for window placements. These duplicate geometry types the rest of the project already keeps in its common library. Placements, the frame interface and the tests should all use the shared integer point and rectangle, so there is one set of geometry types.

Right now the settings header defines Point32 and Rect32 inline. Rect32 has left, top, right and bottom as int32 fields, with Width, Height and a defaulted equality. WindowPlacement, AppSettings (for example tool_bar_rect), the ShellWindows interface and TCirDecFrame all build on them, so the geometry vocabulary is tied to the settings module. I am replacing them with IntPoint and IntRect from common/int_point.h and common/int_rect.h. I will include those headers from the settings header and delete the local structs rather than keep aliases. Aliases would leave two names for one thing. The shared types probably have the same field names, Width/Height and equality, since ClientFromOuter reads outer.left, outer.top and outer.Width(). I still need to check that they allow aggregate initialisation with braces.

Everything that names the old types has to change with it. That covers the ShellWindows::CreateMainWindow signature, TCirDecFrame's conversion helpers and its min/max position members, TZolveryApp::InitMainWindow, the fake windows in the app tests and the settings tests. In this frame test, only the type names of the rectangles change. The test still checks that ClientFromOuter and OuterFromClient round-trip with the same metrics, and that GetFramePlacement reports the rectangle that was created. Those checks pin down that the behaviour is unchanged.